Several test files each carry their own identical helper that seeds the teacher-name table, and some also repeat a course-name seeding helper. The copies are word-for-word duplicates and can drift apart. Every test should seed these tables through one shared definition.

The teacher-table test, like the PrearrangeLesson, Gradeteacheredit, Classteacher, Classcourse and Weekwork tests, defines a local storeTeachers inside its anonymous namespace. It turns each name into a store::TeachernameRow and appends the rows through store::CTNRecord(). Other tests repeat storeCourses the same way, using store::CoursenameRow and store::CCNRecord(). These copies are identical, so any change to how the name tables are seeded has to be made in each file.

I will move both helpers into one shared test-support header in the testsupport namespace. Each file will include it and keep calling the helper unqualified through a using-declaration. That way no call site in the test bodies changes. Weekwork's copy takes std::vector<std::string> instead of the Names alias, but it is the same type, so one signature covers every file. The local Names alias stays where other code in the file still uses it. The tests should still seed and assert exactly as before; the behaviour to pin down is that they all pass unchanged.